The timeline window tests reach the main form's list box through a public member, Form->ListBoxOstrane. That ties them to how the form declares its widgets. Other tests already look up widgets by object name, using W<QPushButton>("BtnRestoreDefaults") and W<QAction>("ShortSignNames2"). The listing box should be reached the same way everywhere, so the form is free to stop exposing that widget as a public field. The tests must still check exactly the same things: selected index, row count and row text of the periods list.

Today the timeline tests use Form->ListBoxOstrane directly in several places. They count its lines to match level-2 spans. They read ItemIndex() after a click on a period. They pass it to RowText. They reset it with SetItemIndex(-1) before a drag, key or wheel case, and again before each click in the birth-place spirit-track test. All of that depends on the form exposing the list box as a public member. The companion test files for options startup, user-data dialog, user-data file and options file use the same direct access. They already use W<...>("Name") for buttons and most actions, so the list box and SaveFileAs are the odd ones out.

The need is uniformity and looser coupling. If every widget access goes through the object-name lookup, the form's header can keep its widgets private or restructure them without touching the tests. The lookup only works if the list box's objectName is "ListBoxOstrane". That probably holds, since the helper already finds other controls by their names, but I still need to check it in the form setup. SaveFileAs in the user-data dialog test moves to W<QAction>("SaveFileAs") for the same reason.

I considered adding a typed accessor on the form, like the existing Form->BirthData()->EditName(). I decided against it because that grows the form's interface only for tests. The name lookup is already the established test idiom for top-level controls. I replace each use in place with W<TListBox>("ListBoxOstrane") rather than caching it in a local variable. Each call stays self-contained and matches how the other files read. The repeated lookup costs nothing that matters in a test.

Edge cases are small. W<TListBox> must return a TListBox* so that count(), ItemIndex(), SetItemIndex() and the RowText/Lines helpers keep their current signatures. If the name were missing or the type wrong, the helper's behaviour matters, so I should check that W fails the test loudly rather than handing back null. Level3->ListBoxLevel3 belongs to a different window, and I leave it as it is.

No test behaviour should change. The assertions stay identical: level-2 span count equals the list's lines less kHeaderLines. A click selects c.entry + kHeaderLines, or span.Entry + kHeaderLines for the listed track and -1 otherwise. Panning and zooming leave the index at -1. So the check is simply that the suites still pass unchanged. That would also show that the object-name lookup resolves to the same widget the member pointed at. After that, the public member on the form can be removed in a follow-up.